When a link fails to open, the one-line complaint on stderr appears only after the user closes the message box. Anyone who launched the program with a link, or a script watching its stderr, sees nothing until then. The line should appear as soon as the failure occurs.

Today `LinkOpener::Fail` first calls `dialogs_.Message` with the Stop icon and then returns `Told(text)`. The message box waits for the user, so the note, which the program writes to stderr, is held back until someone dismisses the box. The header comment describes exactly that order: the note comes "after the message box showed it". I could try to make the box stop blocking, but that is more invasive than needed. The simple fix is to reorder `Fail`: call `Told(text)` first, then show the message, and return false explicitly. `Told` by itself stays as it is, for failures where a box was already shown.

I also need to update the comments on `Note` and `Fail` so they describe the new order. A test should launch the program with a link that fails and expect the complaint on its stderr within the wait limit, while the box may still be open.